When I create a new script for a scene that is open and has unsaved edits, name completion in the script editor offers the object names from the file on disk. Those names are stale. Completion should list the scene as it currently stands in the open document.

Right now ScriptManager::createScriptForScene calls editor->loadSceneNames(scenePath). That reads the scene file from disk into a temporary Scene just for its object names. The script manager knows nothing of scenes by design, so it cannot reach an open scene document. Any names added or renamed since the last save never reach completion. Rather than make ScriptManager depend on SceneManager, I plan to give it an injected lookup, a std::function from a scene path to a const Scene pointer. Whoever owns both managers, probably the main window, can wire that up. ScriptEditor gets a loadSceneNames overload taking a Scene, and the path version reads the file and then delegates to it.

There are two edge cases. If no lookup has been set, or the lookup returns null, the code falls back to reading the file. A file that cannot be read still leaves the completion entries as they were. I still need to check how the main window wires the lookup. The test should set a lookup that returns an in-memory scene with one rect for the scene path, create a second script, and check that sceneObjects() has size 1, not the 3 read from the file.